The codec tests keep two separate copies of the same malformed JSON inputs: one in the test that checks malformed input is refused with a reason, and one in the test that checks the text decoder reads what the document decoder reads. The copies already differ, because the second has extra cases, and nothing stops them drifting further. I want one list of malformed values that every decoder must refuse, used by both tests. I also want the text decoder checked on a packet whose "rows" member comes before its "fields" member, which neither copy covers today.

Today MalformedInputIsRefusedWithAReason declares a local array named bad with sixteen JSON strings. It runs each through json::decode with an error string and expects the result to be empty. TheTextDecoderReadsWhatTheDocumentDecoderReads builds a list called texts from well-formed documents, then adds a long inline list of bad inputs. That inline list repeats every one of those sixteen strings and mixes in a few extra ones: a packet row that is an empty array, a row that is a bare string instead of an array, an integer column holding 1e300, and a string column holding a nested array. Both decoders probably run over texts and get compared, so the malformed entries there matter as much as the good ones.

The cause is plain duplication. Whenever someone finds a new kind of bad value, they have to remember to add it in two places, and nothing warns them if they don't. The two lists are already only partly the same, and a reader can't easily tell which strings are shared on purpose and which were forgotten.

I'll lift the sixteen shared strings into one file-scope constant array, kMalformed, with a short comment saying these are values no decoder may take. The first test loops over it directly and keeps its checks as they are. The second test appends every kMalformed entry to texts as a QByteArray, then appends only its own extras from the inline list. I considered the other way round, moving the extras into the shared array as well. That would make the first test expect json::decode to refuse them too. That may well hold, but it is a claim about the document decoder I haven't pinned down, so the extras stay local to the text-decoder comparison. The shared array should contain only values both tests already use.

I'm adding one new case to the local extras: a packet object with "rows" first and "fields" second, where the row holds the number 1 in a string column. The text decoder reads members in the order they appear, so a packet that delivers rows before it has seen any field definitions is an edge that member-ordered code can get wrong. It might buffer, skip or misread the rows. The value is still malformed whichever order it comes in, because an integer can't go in a string column, so the comparison should show both decoders refusing it. I leave it out of kMalformed for now, for the same reason as the other extras.

Nothing else in this test file needs to change. The order of texts shifts slightly, since the shared entries now come before the extras rather than mixed in with them. The comparison probably treats each text on its own, but it is worth a quick look to make sure nothing depends on position. The array is const char* const at namespace scope, which works with range-for in both tests without copying.

What the tests should pin down is unchanged in intent. Every kMalformed entry decodes to an empty value with a reason from json::decode. The text decoder agrees with the document decoder on every good and bad text, which now includes the rows-before-fields packet. If a future bad input belongs to both tests, it goes into kMalformed once.